The same ASCII lowercase helper is written out several times: once in the model manager's detail namespace, privately in the file handlers, and in utils. A UTF-8 validator is also private to utils. Each copy can drift from the others. One shared text helper should serve every caller, so behaviour stays the same everywhere.

In the batch runner, build_output_path lowercases the suffix with detail::lower, which belongs to the model manager. That is an odd dependency just to normalise a file extension. The other copies do the same per-character tolower transform: lower_ascii in the file handlers and lower in utils. Utils also keeps a private valid_utf8 that load_json uses. I'm moving these into a shared text utilities header with ascii_lower and an invalid-UTF-8 finder. Every caller then includes that header, and the local copies can be deleted. I prefer this to exposing detail::lower more widely, because detail is not meant to be a public surface.

Here I only swap the call and add the include. The suffix comparison against ".pdf", and the switch to ".txt" when pdf_export_format is not "pdf", stay as they are. The tests that call detail::lower need to move to tolvane::ascii_lower. A test should pin down that an uppercase ".PDF" source still maps to ".txt" unless the export format is "pdf". It should also check that a non-ASCII stem is left untouched.